The asset table decides which image and sound goes into which numbered slot, but the game, the overlay, the loading screen, the on-screen pad, the badges screen and the effects code each keep their own copy of those slot numbers as bare integers such as 93, 96, 97 or 99. Nothing ties those copies to the table. If a slot moves in the table, every copy has to be found and fixed by hand, and a missed one quietly draws the wrong sheet or plays the wrong sound. Each slot number should be written down in one place, under a name that says what it holds, and every user should take it from there.

Today the asset table in this header lists each image slot with its number written inline: 1 for "gfx", 80 for "BadgesA", 90 for the font, 91 through 99 for the test card, maker logo, dpad, buttons, particles, icons, title logo and menu backdrop. The sound table does the same with 1, 3, 5, 6 and up through 98 and 99. Only the font slot has a name, vt_assets_FontSlot, and it sits lower down next to the font metrics. Every other file that draws or plays one of these assets repeats the bare number in its own local constant. Examples are TileImage = 1 and PauseSound = 98 in the game code, ButtonsImage = 95 in the overlay, LogoSlot = 93 and JingleSound = 96 on the loading screen, and kPadSheet = 94 on the pad. There is also a literal 96 passed to p_PlaySFX when returning to the menu.

The root of the problem is that the table owns the mapping and nobody else consults it. My plan is to give each image slot and each played sound a named constant in this header, placed right beside the table it describes. The image table entries will then use those names in place of the numbers. The other files will include this header and set their local constants from the shared names. I will keep those local names, such as TileImage, SoundConfirm and vt_effects_Sheet, so the call sites below them stay untouched and the change stays small.

I considered a lookup by asset name at runtime, since each table entry carries a path string. That would swap compile-time integers for string searches in draw and play paths. It would also leave a typo to be found at runtime rather than at build time. A plain constexpr int keeps today's code generation and fails at compile time if a name is wrong.

Naming needs some care, because a few slots serve more than one role. Sound 98 is both the pause sound in the game and the overlay's confirmation, so I will call it a confirm sound and note that it covers starting a game, opening a box and changing an option. Sound 99 is cursor moves and boxes opening and closing. Sound 96 is the maker's logo jingle, and the loading screen plays it through JingleSound. The menu-return path in p_OnUpdate should use that same name instead of its literal. Sound slot 1 has no user among the code I am editing, so I will leave it unnamed for now rather than guess at a name. The sound table entries themselves can stay numeric for this pass. The font slot definition moves up into the new block, and the font metrics comment drops its mention of the slot.

In the app update code there is also a local AnimationSteps = 30. It duplicates a box animation length that should live on c_MyApp as BoxAnimationSteps, so StepAnimation will use that instead. I still need to check where c_MyApp declares it and that its value is still 30. The loading-screen file needs a look too: it must already see this header, or be given the include, before its new references compile.

No values change here, so behaviour should be identical. A useful test is a static_assert or unit check that each named slot appears in vt_assets_ImageSlots or vt_assets_SoundSlots. Every named image slot and every named sound would then be proved to have a table entry, so a renumbering that drops one fails the build.